Error messages such as the account-refresh failure, sign-in errors and overlay load failures are fixed as finished text in whatever language was active when they occurred. After the user switches the interface language, they stay in the old language. They should be worded again in the new language, while messages from outside, such as server text, still show exactly as written.

Today the settings session's setRefreshError takes a plain QString. So the Japanese settings-window test passes a ready-made Japanese sentence to get a localized screenshot. Other stored errors are plain strings too: authenticationError, the window picker's selectionError and failed state, and OverlayCaptureAreaState::loadFailed. Once stored, none of them can be re-rendered after a language change. I'm moving these to an ErrorMessage value. It carries either a translatable source text via ErrorMessage::text, optionally with nested arguments for a %@ cause, or text wrapped from an exception via ErrorMessage::describing, which stays verbatim. It resolves through localized() at display time.

In this test I now pass the English source, "Veyra couldn't refresh your account. Try again.", and rely on the Japanese interface language to render it. The screenshot should come out the same as before. Elsewhere, the account section's retranslate and the overlay's language-change handling have to re-read the stored message. Tests should pin down that the shown text switches both ways when the language changes. They should also pin down that nested causes are translated too, and that server text still shows as written.